The headless command-line pieces (batch analysis, relink, video, and the batch progress/time-left helpers) live in the app layer alongside the Qt window code. They should sit in their own command-line layer, so the window and the commands share code through a clear boundary. The music analysis dialog must keep showing the same remaining-time estimate after the split.

The music analysis dialog builds its label from the track number, the title and an estimate of the time left. For that estimate it calls TimeLeftText with three things: the finished tracks plus the share of the current one, the job count, and the elapsed seconds. It gets this from the app-level BatchProgress header, under the app namespace. The helper is moving into the command-line layer together with the analyse, relink and video commands. The app-level header and namespace will then no longer carry it.

In the dialog I switch the include to cli/BatchProgress.hpp and qualify the call as cli::TimeLeftText. I could add a using-declaration or keep a forwarding copy in app, but an explicit prefix keeps it visible that the Qt layer depends on the command-line helper, and it avoids duplicating code. The arguments and the empty-string check stay as they are. A line is still appended only when an estimate exists, since the helper returns an empty string when the time left is negative. The build has to pick up the new header path. The existing BatchProgress tests, moved to the cli namespace, should keep pinning the "осталось около" text and the empty result.